Keeping a supplier's previous price list during an import is too slow. Every stored row is read into Qt types, then each text is re-encoded to UTF-8 and written field by field into the packed record, and the rows are also sorted by key in the query. That adds noticeable time to every import, even though the kept list is rarely read back. Packing should cost as little as possible on every import. The packed list must still read back equal to the stored rows column by column: NULL kept apart from empty, the time of day, four decimals and Cyrillic text intact, rows in key order.

Today packStoredRows runs an ordinary query, ORDER BY PRKEY, builds a KeptPriceRow from each fetched row with rowFromQuery, and hands it to packRow. packRow decides the NULL mask, then calls put once for each field, appending to the QByteArray every time. Each text goes through putText, which makes a UTF-8 copy of the QString. So every row of every import is converted from the engine's bytes to Qt types and then to UTF-8. Each field is a separate append, and the engine also sorts the whole list. I expect these per-field appends and conversions to cost more than the fetch itself.

The cure is to pack what the engine already hands over. The query goes into raw-rows mode (setRawRows), and packRawRow reads each column as a db::Query::RawValue in the column order of KeptColumns. Texts are taken as the raw data pointer and length. The date is taken as Julian day and milliseconds of day, money as its currency raw value, and the integers directly. For that to work the record's text encoding has to become the store's own Windows-1251 rather than UTF-8. The reader's text() then decodes with db::fromCp1251, and packRow for the in-memory path, packPriceRows, encodes with db::toCp1251 so both paths write the same format. I could instead transcode raw bytes to UTF-8, but that brings back the per-row conversion I am trying to remove. The header comment about the format needs updating to say Windows-1251 and that the import packs rows unconverted.

To cut the per-field appends, both packers fill one PackedFields struct and packFields writes it into a fixed stack RowBuffer, then appends once. The buffer is 1024 bytes; the kept texts' widths add to 462 bytes plus the fixed fields, so there is room. If a row would still overflow, bytes() throws KelbraError rather than writing past the buffer. Texts in the struct are pointers, so in packRow the converted QByteArrays must stay alive until packFields returns. I keep them in a local array for that.

Dropping ORDER BY shifts the ordering to unpackPriceRows, which reads rarely. It uses std::stable_sort on PrKey so equal keys, if ever present, keep their stored order. The header comment of packPriceRows should say the rows may be packed in any order and come back in key order.

Edge cases: an empty stored text must stay empty and not become NULL. The raw path uses RawValue::isNull for the mask, and a zero-length value still gets a zero size field. The reader already maps a null QString back to empty. The raw key and INOUT integers need narrowing to qint32. Whether RawValue's julianDay and msecsOfDay match what rowFromQuery produces for PDat, and whether currency() keeps four decimals, still needs a look in the query code. Cp1251 also can't hold every character UTF-8 could. Stored texts come from the store itself so they should fit, but packPriceRows callers with odd characters would lose them.

Tests should pin down two things. The round-trip test should pack rows out of key order and get them back sorted. A store-level test should insert a row with Cyrillic text, an empty EI, a time of day, four-decimal money and 0.0001, plus a mostly-NULL row. Then keep the previous prices and compare readPreviousRows with readCurrentRows column by column, including isNull on every text.